When the link is lost partway through a Single trace record, the trace window does not handle the partial record properly. Each sample that was read should stay at its own row and time. Rows that were never read should stay out of the CSV. The record should be scaled and kept as a stop keeps it. A record that got no block at all should offer nothing to save. Users should be able to Connect again and take the next record.

At present StopPath copies the shown display into TraceSampleBuffers and auto-scales Single/Cycle runs inline, then enables the autosave controls and saves trace.ini. EndRunAfterThread, on a lost link, only clears the running state and resets the buttons, so a record cut short is neither kept nor scaled the way a stop would leave it. I will pull the copy-and-scale step into KeepRecordShown and the stopped-controls step into ShowStopped. StopPath and the lost-link end can then share them. EndReadRecord covers a Single thread that read everything and disarmed the drive.

To keep unread rows out of the CSV, I will add recordRows_: -1 means every row counts, and any other value is the count of rows read from row 0. StartPath resets it. A file or restored set-up replaces the record, so it calls WholeRecordShown. CanSave is false when recordRows_ is 0, and ResetStartButton then disables Save and Save As. Tests should cut a record after a few answered blocks and after none, and check rows, times, CSV length, the save buttons, and the next record after Connect.